Copying the selected bytes from the memory image with Ctrl+C works only while the byte view has focus. From the go-to or find field it does nothing useful. Going to an address only scrolls the byte into view somewhere. Copy should work wherever the focus is in the image window. A typed go-to address should put its row at the top of the view.

Today the view's keyPressEvent catches QKeySequence::Copy and calls CopySelection. That only fires when the view has focus. GoTo is an inline call to Select(address, address), and Select scrolls with ScrollToRow, which brings the row into view wherever it lands. I'll move the copy key out of the view into the window as a shortcut. The line edits eat Ctrl+C themselves, so the window gets an event filter on them that copies the bytes only when the field has no text selected. I'm not keeping it in the view because a view key handler can never see keys typed into the fields.

GoTo becomes out of line: Select, then set the vertical scroll bar to RowOf(address), guarded for null or empty rows. The scroll bar's maximum keeps the last rows filling the view. Range stepping should still only scroll into view, so GoToRange switches to Select. The header comment loses the Ctrl+C note. Tests should check that the row is at the top after GoTo, clamping near the end, and copy behaviour from a field with and without selected text.